Content search should stop promptly when asked. Today a card being read is abandoned only at the engine's next progress report, so one card listing many entries can hold the search up. Search should also read a card's members under the same size limit used when a card is opened, rather than a separate tunable one.

Right now ContentSearch accepts a memberLimit, defaulting to TextMemberLimit, stores it and passes it to CardTextReader alongside &stop_. A stop takes effect only when the engine next reports progress, which is why the header says so. I want cancellation to sit where every bit of engine work passes: SearchedCardFile::read. Given the stop flag, it fails with ECANCELED once the flag is set, so the engine gives up on the card at its next disk read, however many entries the card lists. The size limit should probably live inside the reader and match card opening, which makes the separate parameter pointless.

So I drop memberLimit from ContentSearch's constructor, member and header include, and build CardTextReader from the library and &stop_ only. The header's stop() comment changes to describe the new timing, and the test helper loses its limit argument. The over-limit test should assert against the 128 kB table limit used when a card is opened. The line-count test gains a card renamed outside the program whose members keep their old name, checked with one and with two threads. Whether the reader actually hands the stop flag to SearchedCardFile::open still needs a look.